When I press Print in the preview while pages are still being laid out and the layout then fails, the error appears while the print is still waiting on those pages. It should appear only after that wait has ended, so I can answer it normally. No print should start and an existing output file should be kept.

Right now B_ImprimeClick handles a generation still in progress by running EmPassos until Generating() turns false. During that wait the viewer's own steps_ timer keeps laying out pages. When a row fails, Viewer::Failed sends the exception to the application handler from inside the viewer's step. The print's wait is still running at that moment, so the message is shown before the wait has ended. The test pins this down: the handler opens a line edit, types "ok" into it, and expects the keys to arrive.

I will not just poll Generating() in a different way. Instead I let the wait take the layout steps itself. The viewer gets ContinueGeneration(budgetMs), which steps for the given budget and returns true when done, plus HoldSteps to stop its own timer, and Advanced must not restart that timer while held. ContinueGeneration catches the failure, stops the generation and rethrows, so it ends EmPassos and reaches the handler after the wait. A small RAII guard releases the hold on every exit path, including throws. FinishGeneration can then just call ContinueGeneration(-1). The test should check that the failure is reported once, that typed keys arrive, that no print dialog opens, and that the old file is unchanged.